The comment above the test helper Furnish, which lists every part the dataset grid paints, has one line that runs well past the width of the lines around it. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The comment before Furnish in the grid test fixture says what the helper turns on. That is the indicator, two-level titles with a group band and a sort marker, the filter row, footers with a count and a sum, always-shown edit buttons, a plain look without 3-D frames, and text in the colour of its background. The second line, which ends at "with a count and a sum, always-shown", is much longer than the other lines. It was probably extended by an earlier edit and never rewrapped. I only reflow the text so that every line breaks near the width the rest of the comment uses. Each word stays the same and stays in its place. The parenthetical about light falling from the upper left in either reading order stays whole.

Nothing about behaviour changes. The body of Furnish still clears dghFixed3D, dghFooter3D, dghData3D and dghFrozen3D from OptionsMv, so no test needs to change and no new test is needed. Other comments in the file may have the same problem and could be worth a look later. This change only touches this one.